KeywordFile.parse_builtin reads a file's blocks against a flat schema made from the library entry. That schema repeats a fixed group of cards, so it does not match how the solver reads built-in keywords. The columnar parse should follow the keyword's real card structure, so parsed columns agree with the solver.

Today parse_builtin resolves the keyword with require_builtin and then calls read_columns(files, schema_of(entry)). schema_of builds a plain schema: the entry's cards, count 1 on every field, repeating. So every block is read in groups of as many data lines as there are cards. The library now documents that this is not how built-in keywords are read. It also exposes read_builtin, which gathers blocks_of the files for the entry and runs read_structured against structure_of(entry). It also looks up keyword names the way the solver does: option suffixes, bare names like HOURGLASS, and a trailing '+'.

I switch the call to read_builtin(files, entry.value()) inside the same without_gil. I keep the source_intact check and columns_to_dict. I no longer need the schema/columnar.hpp include here. schema_of stays in the library for other callers, so I leave it alone. Tests should check that names with option words or '+' parse. They should also check that keywords with optional or repeated cards give the columns the structure read produces, not the columns of the fixed-group read.